Three widgets (the empty results state, the search view and the status bar) each keep their own copy of the code that watches every volume for changes and asks for a coalesced refresh. The copies can drift apart. One shared way to follow the model's volumes is wanted, with the same behaviour and the same teardown order in all three.

The empty state's header holds a `followed_` vector of volume pointers and a vector of `platform::Connection`s. Its private `followVolumes()` returns early when `model_.volumes` equals `followed_`. Otherwise it drops the old connections and connects each volume's `objectWillChange` to `refresh_.request()`. `SearchView` has the same code word for word. `StatusBar` repeats the connect loop inside `syncChips()`, behind its own `shown_` check. I will move this into a small widget-level helper that holds the remembered list and the connections, built from the `CoalescedRefresh` it pokes. It offers `follow(volumes)` and `followed()`, the second because `EmptyState::refresh()` sums the counts over the followed volumes.

Member order matters. The comment says the connections come last, so they are dropped first and no observer runs into a view being destroyed. The helper therefore sits where `volumeChanges_` was, after `refresh_` and before `modelChanges_`. It also takes a reference to `refresh_`, so `refresh_` must be declared earlier, which it is. Tests should check that a volume's count change still updates the show-all total, and that refreshing with an unchanged volume list does not reconnect.